The fuzz check for MaskPassword reports false failures. When a connection string contains escapes, quotes or percent-encoding, the password that libpq parses can appear in the raw string elsewhere than the place it is given. The check should flag only real masking misses.

Right now RunSecretCase says MaskPassword failed whenever the password occurs exactly once in the input and still appears in the masked output. That one occurrence does not have to be the password field. If the string uses backslash escapes, single quotes or percent-encoding, the parsed password differs from its raw spelling in the value. The decoded text can then turn up once somewhere else, such as inside another keyword's value or in the host, where MaskPassword should leave it alone. The fuzzer then reports a bug that isn't one.

I could try to find where the password really sits by re-parsing, but that copies libpq's quoting rules into the test. A simpler fix is to apply the MaskPassword assertion only when the string contains no backslash, single quote or percent sign. In that case a single occurrence must be where the password is given. HideSecrets still gets checked on every input. The header comment also needs to say "once and plainly". A test should show that an escaped or percent-encoded input no longer counts as a MaskPassword failure, and that a plain single-occurrence leak still does.